When an Isybau 2006 inspection has a video but the header names no video storage reference, the written file carries no reference for that video. Saving can then fail the schema check. In that case the file should reference the video by its file name, cut to the thirty characters the format allows, both in the header and in the film entry. The user's header data should stay unchanged.

Today schemaProblems, writeDocument and writeFilms each take header() by reference, so an empty videoReference goes straight into the checks and the XML. writeFilms also reads videoFile(), but the reference it writes comes from the header. A found video therefore ends up unnamed in Videoablagereferenz. I could set videoReference on the stored header when the video is attached. That would alter what the user sees in the header dialog, and it would stick after the video changes. Instead I'll derive a copy, writtenHeader(), that fills the reference only when the header's value trims to empty and a video exists. All three places will use it by value, so validation and output agree. Note that headerAsWritten is not switched over, at least not here.

For the name I take everything after the last '/', keep the first 30 characters, and then trim. Trimming after the cut matters because a cut can end on a blank. "Haltung 12 von Schacht 4 nach 5.mpg" becomes "Haltung 12 von Schacht 4 nach" with no trailing space. Paths are probably always '/'-separated here, but that is worth a look. The test should save with an empty reference and a long spaced file name. It should then check that the header and Filme/Film both hold that trimmed 29-character reference, and that mainData().videoReference stays empty.